The sources no longer follow one layout. Many lines run well past a comfortable width, especially the long SQL string literals and chained calls. Short functions and if/else branches are squeezed onto one line, and include blocks are ordered differently from file to file. The data provider that builds INSERT, UPDATE and DELETE statements is one of the worst offenders, and the tests and helpers around it have the same problems. I want all of this code reformatted to a single, narrower style that a formatter can enforce, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now ProvedorSql mixes dense one-liners with wrapped code. In apply, the Insert case puts the aoInserir call and its else on single lines. The Modify and Delete cases keep the whole test on one long line: if atualiza or exclui returns 0, they throw UpdateError with kNaoEncontrado, m_tabela and the row from releLinha. The clausulaWhere signature, its "no key field" throw, the UPDATE and DELETE executaComando calls and the SELECT in releLinha all run past the width I want. None of this is a bug. It is drift, and it makes every later diff harder to read.

The cause is that formatting was never applied consistently. Some code was wrapped by hand to one width and some was left long. Branches that have an else were kept on one line in some places and split in others. The neighbouring files show the same pattern. Several one-line function bodies sit in braces on one line. The test files list gtest after the Qt headers in some places and before them in others, and QPainter is out of order among the Q* includes. So the fix is to settle the style rules once and run the formatter over the files, not to patch ProvedorSql by hand. Whether the formatter's settings live in the repository already, or still need to be set, is something I have to check.

I choose a mechanical reformat with a narrower column limit. The rules are: if/else always on separate lines, no single-line function bodies, and includes sorted case-insensitively in one block. Short ifs without an else, like the sets.isEmpty() return or the InWhere continue in clausulaWhere, still fit and can stay on one line. I could instead loosen the limit to fit the existing long lines, but that keeps the SQL-heavy calls hard to read. Breaking the long SQL string literals by hand would risk changing the strings themselves. The formatter only moves whitespace between tokens and splits long literals at spaces already inside them, so the concatenated SQL stays the same.

The edge cases are in the literals. Where a test's long SQL is split into more adjacent pieces, I have to check that every split falls at a point where the text already had a space, such as "... WHERE " followed by "SEQUENCIAL_INSTRUCAO_RECEBER IN ". Otherwise the keywords would run together. The formatter does split long literals on its own, so any such split needs a careful look. Reordering includes is harmless only if no header depends on being included after another. gtest and the Qt headers are self-contained, so moving gtest first should be fine, but the build will confirm it.

Beyond this file, the same pass covers the remittance screen test, the permissions and description lookup helpers, and the ProvedorSql test. Any other file the formatter touches goes in the same change, so the tree ends up uniformly formatted and a later formatting check does not flag leftovers.

A new test is not needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the ProvedorSql tests that update by key only while skipping the computed TITULOS column, insert dates in their stored form, and refuse a vanished row with the database's current values. The remittance screen tests that run their SQL through banco.exec must pass too. Running the formatter a second time should produce no further changes.